A windowed control's window is never really "created" as a step of its own. There is no point to hook into when the window comes into existence, and no way to ask whether it exists (HandleAllocated) or to force it (HandleNeeded). Controls also have no OnResize event. A windowed control's OnResize should only fire once its window exists.

Repainting a parent also fills its whole client area with its colour. That wipes out pixels a windowed child keeps for itself, such as a device's picture. A control should be able to take over its own background erasing.

Today TControl::ChangeBounds stores the new size and, if the size changed, calls the protected Resized hook (which for TWinControl re-applies the children's anchors) and then invalidates. Nothing user-visible fires, so an application can't react to a resize. TWinControl has an m_handle but no notion of when its window comes into being. TWinControl::PaintWindow creates a solid brush from Color, fills ClientRect() and calls PaintControl. That fill covers the rectangles of windowed children too. Any child that keeps its picture instead of redrawing it loses it whenever the parent repaints. Real windows clip their children, so this is the behaviour I need to match.

For the event, I add a virtual Resize called from ChangeBounds right after Resized; the base version fires OnResize(this). TWinControl overrides it to do nothing until the window exists. That needs a created flag, m_windowCreated, exposed as HandleAllocated. Setting it goes through a virtual CreateWnd that overrides extend by calling the inherited one first. HandleNeeded makes creation happen on demand. It creates the parent first; if that already created this control as a child, it returns. Otherwise it calls CreateWnd and then walks the windowed children. The walk goes by index rather than a range loop, because a child's CreateWnd may insert further controls and invalidate iterators. InsertControl also calls HandleNeeded on a windowed control joining a parent whose window already exists, so late additions don't stay uncreated. The header comment says creation also happens when the form is first shown. The form-showing code still needs a look to make sure it actually calls HandleNeeded.

For painting, I route the fill through the message rather than hard-coding it. PaintWindow sends WM_ERASEBKGND with the DC. Dispatch handles it by calling EraseBackground and setting Result to 1, as Win32 does for "erased". A control that handles the message itself then keeps whatever lies beneath it. EraseBackground starts from the client rectangle and subtracts each visible windowed child's BoundsRect. Each piece that overlaps the child is split into a full-width band above, a full-width band below, and left and right strips across the overlap rows, keeping only non-empty pieces. Graphic, non-windowed children are not cut out, since they draw on the parent's surface anyway. I prefer this over clipping regions on the DC because the Win32 layer here may not model regions; plain rectangles stay within FillRect.

Edge cases: a hidden windowed child must not leave a hole. Overlapping children just cut already-split pieces further. A child lying partly outside the client area is handled by the Intersect. OnResize for a windowed control sized before creation simply does not fire; that is intended, not lost state to replay.

Tests should pin down several things. OnResize fires on a real size change of a graphic control, and not on a move. For a windowed control it stays silent before HandleAllocated and fires after. HandleNeeded on a nested child creates its ancestors, and inserting into a created parent creates the new child. After a parent repaint, pixels under a visible windowed child survive, while those under a hidden one are filled. Separately, tests of design-time behaviour need a way to mark a component tree as designing, which TComponent should gain alongside this.